The default journal path for a run is built in two places: the fleet controller's apply and the CLI's run_changes. Each copy joins the state directory, a UTC stamp and the process id on its own. I want that path made in one place, so the GUI and the CLI always name journals the same way and cannot drift apart.

Today FleetController::apply writes its journal, when journal.boards is non-empty, to a path it builds by hand. It joins cli::state_dir(), a slash and cli::journal_name(cli::utc_now_stamp(), QCoreApplication::applicationPid()). run_changes builds the same expression when options.journal is empty. Each caller also includes QCoreApplication only for that pid. If the naming rule changes, both copies have to be edited together, which is easy to miss. I'll add new_journal_path() beside journal_name in the command support code and give it a short header comment. The QCoreApplication include moves there too. Both callers then call it, and run_changes still prefers options.journal when one is given.

I'm choosing a no-argument helper over one that takes a stamp or pid, because both callers want "now, this process". journal_name stays public for anyone who needs a specific stamp. The behaviour should not change. A test should check that new_journal_path() lies under state_dir() and that its file name has the form journal-<stamp>-<pid>.json, using this process's pid.